When a scene has more lights than OpenGL can draw at once, the render prints a warning that reads "...; 'Lamp 9' are left out". That is awkward for one light and unclear for several. The warning should say plainly which lights were left out, using their scene names, and a test should check it.

In `LitSceneRenderer::placeLights`, lights up to `kMaxLights` get enabled. The names of any beyond that are gathered into `left`, and if `left` is not empty the code logs "only %zu lights are drawn; %s are left out". With a single extra light the plural "are" reads wrong, and the wording puts the names in the middle of the sentence. I'll change it to "only %zu lights are drawn; left out: %s". That reads correctly for any number of names and keeps the names at the end, where a test can find them. The limit and the `left` string stay as they are. Only the wording changes.

The test builds nine lights, each with a `LightName` of "Lamp N". It renders with `--verbose` and expects exit code 0. It checks that the error output contains "only 8 lights are drawn; left out: 'Lamp 9'", which pins the limit at eight and confirms the names are quoted. It also checks that "'Lamp 8'" appears nowhere, so the eighth light is treated as drawn and not as left out.